When a picture background with a long file path is chosen in the background selector dialog, the path label widens the dialog past its normal size. The dialog should keep its size whatever the path length is. The label should still hold the full path, and when the path is too long it should show the end, where the file name is, so the user can see which picture was picked.

Today the frmVantileBGSel constructor sets up lblBMP as plain, mouse-selectable text with a minimum height, and nothing else. Form_Activate and cmdBrowse_Click both call lblBMP->setText directly. A QLabel's size hint grows with its text, so under the default size policy a long path probably makes the layout request more width and the dialog widens. I want to make the label's horizontal size policy Ignored and its vertical policy Fixed. Then the text no longer drives the layout width. I prefer this to eliding the text or capping the width, because the full path stays in the label's text and can still be selected and copied. Once the label stops growing, the start of a long path would be in view and the file name would be clipped.

So I will add a showPath helper that both call sites use. It sets the text and a tooltip with the full path. It also compares horizontalAdvance against contentsRect().width() and aligns the text right when the path does not fit, and left when it does. The test should browse to a long path, check that the label text equals the path and that the dialog stays 417 by 353. It should also check that the label ends inside the dialog, that the alignment is right, and that cmdClose stores the path in ScreenBackground.